Several GUI program tests each read the same recorded glide flight, apf-bug554.igc from the shared testdata, on their own. Each keeps its own copy of the path and its own cached reader: the idle test, the GPS-state test, the walk test and the flight test. The test files are built as one unit, so the flight is parsed once per copy and the copies can drift apart. The recorded flight should be loaded in one shared place and reused.

In this file the idle test defines kIdleFlight pointing at the apf-bug554 IGC file and keeps an IdleFixes() function with a function-local static. That static parses the file once for this file only. The GPS-state, walk and flight tests each have the same pair under another name: Fixes() or WalkFixes(). All of them start from fix 2380, so they fly the same glide. I want a single GlideFixes() in a shared recorded-flights header under the program_test namespace. Each test then points files.fixes and MakeFlightMap at it. The kIdleFirst and kIdleLast indices stay local, because each test picks its own span.

The program_test helpers are moving into an app namespace at the same time. So every using-declaration here changes from program_test:: to app::program_test::, including the fs alias and kSource, and GlideFixes is pulled in the same way. The named gps_state namespace also becomes app::program_gps_state. This file still needs kSource for other paths, so I keep that using. Because the static now lives in one function, every test shares one parse. That matters only if the data stays read-only, which it does: the tests take a const reference or pointer. No new test is needed. The existing idle test, run for both outline settings, should still pass, with every thread asleep after the data stops at kIdleLast.